Pricing the move against each zero row in the exact dual-simplex step on the face is slower than it needs to be. Each row-times-move product walks every entry of the move, even when the row has only one or two nonzero numbers. The products should stay exactly the same, but the pricing should cost about as much as the shorter of the two sides.

Today `moveSigns` computes each row-times-move product with a lambda that loops over every entry of the move `d`. For each entry it looks up the row's number and accumulates where that number is nonzero. The rows here are usually very sparse, and each has a `nonZero` index list. When the move has many entries, most of that work is spent skipping zeros. Scanning the row's nonzeros instead needs a row-indexed view of the move. I will hold it in a member `moveAt` of pointers, nil for 0, alongside the existing `enteringAt`. This relies on a column having at most one number per row.

`pivotOnZeroRows` becomes a wrapper. It sizes `moveAt` to `p.m`, fills it from `d`, calls a new `pivotAlong` holding the old body, and then clears just the entries it set. That keeps the clearing cheap. The lambda takes the `nonZero` list and uses the row-side loop only when `d.size() > 1` and the row has fewer nonzeros than `d` has entries. A unit move stays on the old path. A test should check that the signs are identical on both paths, covering unit moves, dense rows, and repeated calls, so that no stale `moveAt` entries leak between calls.